The argument parser of the trelvo_ps_writer tool is one long chain of string comparisons. Every numeric option repeats the same read, convert and range-check steps, and each option's limits sit inside its own branch. Adding an option or changing a limit means copying that pattern and hoping it matches the rest. I want every numeric option and its accepted range declared in one place, all options handled the same way, and parsing short enough to read at a glance. Accepted values, defaults, help output and the rule of one output path should stay as they are.

Right now parseArgs defines three lambdas inside its loop. The first, value, takes argv[i + 1] and moves i forward. The second, number, runs strtoull with base 0 and rejects empty strings and trailing junk. The third, text, copies a string. After them comes a branch per option. For numeric options the branch adds its own limit check after number succeeds, for example fps greater than 0 and at most 240000, video-type greater than 0 and below 256, file-header at most 4096, junk at most 65536. Limits written as "> 0" or "< 256" in one place and "<= 65000" in another are exactly what drifts when someone adds an option.

My plan is to describe each numeric option as a row: its name, a pointer to the Options member, and an inclusive minimum and maximum. Then one loop handles all of them. Twelve options have the same shape, so a table removes the repetition and puts every limit side by side. The rows must give the same accepted sets as today. "> 0" becomes min 1, "< 256" becomes max 255, and options with no bound get 0 to SIZE_MAX. The string options (--video, --times, the three audio kinds), --steps and the three flags don't fit the row shape, so they stay as a few explicit branches. I'm not forcing them into a second table.

I'll move the per-option work into a function that takes the option name, the candidate value (argv[i + 1] or null) and an out flag saying whether the value was used. parseArgs itself then only handles help, the positional output and the advance of i. That also removes a quirk of the current code. value bumps i before number checks anything, and a missing value prints "needs a value" and then "bad value for" as well. Now i moves only after a successful parse, and each failure prints one message. It is the same message for an unknown option and a bad value, which loses the old distinction between them. I accept that, but any test that matches the old stderr text probably needs a look.

Several edge cases need care. A flag such as --no-map must report that it used no value, or the next argument gets swallowed. An option that needs a value but comes last gets a null value and must fail, not read past argc. --alaw, --ulaw and --aac set audioKind even when the value is missing. That is harmless, because the parse fails anyway. The range check now compares the unsigned long long result before narrowing to size_t. On a platform with a 32-bit size_t, a value above SIZE_MAX is probably rejected now instead of being silently truncated. strtoull still accepts a leading minus and wraps it, which the max check only partly catches. I'm not changing that here. An empty argument or one not starting with '-' is still taken as the output, and a second one is still refused.

Nothing outside this function should need to change. The Options members keep their names and types, the pointer-to-member rows need them all to be size_t, and kUsage stays the same.

A test should check every limit at both ends for each numeric option, for example fps 0 rejected, 1 and 240000 accepted, 240001 rejected, and video-type 255 accepted, 256 rejected. It should also cover hex input through base 0, trailing junk, and an empty value. For the argument walk, it should check a flag followed by the output path, a value option given last, an unknown option, two positional outputs, and a run without --video, which must still fail.